The printing window ("印刷中") shows only a one-line status label and a cancel button. During a long job, such as many pages or a slow PNG or PDF write, nothing tells the user how far the job has got or what it is doing. It can look hung. The window should also show which page is being worked on out of how many, the current phase of the job (measuring extents, reading, painting, writing), and a bar that fills as the phase advances. Where the size of a step is not known, it should show a moving bar instead. Cancel must keep working as before.

Right now the TPrtAbort dialog is a fixed 203×66 window. It holds Label1 for the status text and Button1, which writes "NG" into the label and closes the window; the job polls that label. The UI interface is gaining a way to report a JobProgress, which carries the page number, the page count, a phase, and done/total counts. QtUi has to implement that hook by passing the progress into the dialog. The dialog has no place to show it, so I need a second label and a progress bar, and the window has to grow to 283×110. Label1 widens to match, and the button moves down and stays centred.

In setProgress I build the page text only when page is above zero, because before the first page the count means nothing. I append a phase name taken from a small table indexed by the enum. The table has to follow the enum order Measuring, Reading, Painting, Writing, or the labels will be wrong. When total is zero the size of the step is unknown, so I set the bar's range to 0,0, which Qt draws as a busy indicator. Otherwise I put the range back to 0–1000 and set fraction()×1000. fraction() already clamps done ≥ total to 1, so the value cannot overflow. I use a fixed 0–1000 scale instead of the raw counts because the totals are 64-bit byte or record counts and would not fit QProgressBar's int range. I hide the bar's text since the page label already says where the job stands.

Cancel stays as it is: status() still reads Label1, and setProgress never touches that label. The header needs the new members and a forward declaration of QProgressBar. The scripted UI used in tests records each progress it is shown and can cancel or stop at a chosen phase. Tests should check that a cancel fired in a given phase ends the job, and that the recorded progress runs through the expected phases with sensible page numbers.